Two parts of the table code each decide on their own whether the processor has AVX2: the indexer's scan-kernel selection and the fast UTF-8 validator. They do it differently. The scan selection never initializes the CPU-feature query first. We want one consistent answer that every AVX2 kernel relies on.

Right now `valid_utf8_fast` calls a file-local `has_avx2()` that runs `__builtin_cpu_init()` and caches `__builtin_cpu_supports("avx2")` in a function-local static. Only x86_64 builds compile it. The indexer's `best_scan_kernel` does its own caching with `__builtin_cpu_supports("avx2")` under a GNU/Clang plus x86_64-or-i386 guard, and it never calls `__builtin_cpu_init()`. If the scan kernel is picked early, for example during static initialization, its answer may not be reliable. Two copies can also drift apart, so I want one inline helper in a shared header that both call.

Keeping it as an inline function with a function-local static gives one cached value across translation units without a separate source file. Outside GNU/Clang on x86 it just returns false, so `best_scan_kernel` can drop its own preprocessor guard and shrink to a ternary. The UTF-8 path stays behind `BRINDLEX_UTF8_AVX2` as before. A test should check that `valid_utf8_fast` agrees with `valid_utf8` on valid and malformed input. It should also check that `best_scan_kernel` gives the same row index as `scan_kernel_generic`.